When verifying a finger, a template record that cannot be read this time, or an updated template that cannot be saved (I/O error, no descriptor left, full disk), comes back to callers as a broken link to the module or as a missing finger. Callers then reconnect or ask for another finger. Verification should instead end with DEV_STORAGE_ERROR, so callers see that the host-side template storage failed.

Today `openCandidate` passes any read failure that `damagedRecord` does not cover straight back, so the file store's COS_ERR_UNKOWN reaches the caller unchanged. Callers read that as a broken link to the module. In `matchCandidate`, a failed `writeRecord` after the algorithm updates a template also returns the store's raw code, which can be UNKOWN or FILE_NOT_FOUND. Neither code says that the template storage on the host failed, and neither says that no finger is known not to match.

I don't want to change the codes inside the file store itself. There, FILE_NOT_FOUND on read still has to mean a missing record that is passed over as damaged. So I'll add a small mapping, `templateStorageCode`, that turns UNKOWN and FILE_NOT_FOUND into COS_ERR_DEV_STORAGE_ERROR and leaves every other code alone, including a refused key file. It applies only where verification ends: the non-damaged read path and the failed write. Both places log a warning with the record index and the original code's string. On a failed write the old template stays in place, because the store writes and renames. The header comments for the verify entry point and `openCandidate` need to describe this.

Tests should cover three things. A read that returns UNKOWN must end verification with DEV_STORAGE_ERROR. A write failure must give the same code and leave the old record file as it was. A missing or damaged record must still be passed over without ending verification.